The fuzz harness's format dispatch squeezes each case label, decoder call and break onto a single line. The codebase is moving to one consistent formatting style, and this file should match it, with each statement on its own line and no change in behaviour.

The fuzz entry point switches on data[0] % 7. Cases 0 to 5 call DecodeBmp, DecodePng, DecodeJpeg, DecodeGif, DecodeIco and DecodeDib with true, and the default case loads the buffer through TPicture. Each of cases 0 to 5 is currently written as one line holding the label, the call and the break. That layout is probably what an automated formatter wants to change, since other sources are being wrapped at a line-length limit and one-line bodies are being split at the same time. I am putting the label, the call and the break on separate lines, rather than excluding this block from formatting, so the formatter can run over the file without fighting it.

This is purely a layout change. The selector, the arguments and the default branch stay the same, and the try block around the switch is untouched. Running the existing fuzzer and tests again and checking that they still build and behave the same is enough. No new test is needed.